The logged-in account holds no watchlist, so there is nowhere to keep the stocks the user follows. Once the market and quotation connections start delivering live prices and charts, the app needs the account to carry that list, readable from the interface.

KLUser today stores login data and a few flags, such as the order password, user state, trade-password presence and service type. Each field goes through the private get/set templates. The header comment says these run under a lock because the trade connection's decoders write on the service queue while the interface reads on the main thread. Nothing holds a watchlist, yet the service is gaining market and quotation sockets with stock subscription calls, and something has to say which codes to subscribe. I add a list of KLSymbolRef with a getter and setter that go through the same get/set helpers, so the whole list is copied out and replaced under the lock.

I return the list by value rather than by reference. A reference would let a main-thread reader see the list change halfway through while the queue replaces it. Copying a QList is cheap, since it shares its data until written. The list starts empty, and the comment says so. The header needs the KLSymbol and QList includes. A test should check that a new user's list is empty and that a set list reads back unchanged.